The yearly safety and works analyses spell month names from their own built-in table, separate from the month names the reports window already holds. The two lists can drift apart, so a sheet could label months differently from the rest of the reports screens. The analyses should take their month names from the reports window. The report benchmark has to keep building the same month windows and running the same reports as the real window does, or it stops compiling and measures something that no longer matches what users get.

The benchmark builds its floor queries in worksFloor and safetyYearFloor by calling analyses::pastMonths and analyses::nextMonths with only kNow.date(). The Report case fills an AnalysisRun by hand: questionnaire, installation id and name, a fixed clock and a progress counter. Those calls depend on the analyses module spelling month names itself through monthAbbreviation. That module is moving to a 12-entry MonthNames table passed in by the caller. pastMonths, nextMonths and setMonth all gain that parameter, and analyseWorksYear already reads run.cMeses. So these calls no longer compile.

I will pass TFGestaoRelatorios::cMeses, the window's own table, in both floor builders, and set run.cMeses to it in Report. That means including reports/GestaoRelatorios.h. I could paste a local "jan".."dez" array into the benchmark, but that makes a second copy of the list, which is the very drift this work removes. Using the window's table keeps the benchmark on the names production uses.

The floor SQL probably uses the months only for their date windows through windowsOf, so the names may not change it. The risk is in Report. If run.cMeses were left unset, it would probably be a default array of empty strings, and every wNomeMes written into the sheets would be blank. The timings would still look plausible while the workbook content was wrong. A check should pin down that month labels in the generated workbook come from the window's table. It should also confirm that the per-month counts and the progress message count stay the same as before.